When a software update fails partway, it can leave a half-finished state: the music may already have been downloaded into its final place even though the executable download or signature check failed. An update should either fully prepare or leave every file exactly as before.

As the comment on PrepareSoftwareUpdate describes it now, the function downloads the music when sound/aa.mp3 is missing, then the new executable as tmp.rar. It checks the signature from url + ".sig" and the kind, then writes update.sh, which waits for waitPid. The only failure promise is that no script is written, tmp.rar is removed and the executable is untouched. Music that was downloaded earlier probably stays in place even when a later step fails, so a failed update still changes files on disk.

I want to stage everything first. The music goes under temporary names of its own beside the program, and the executable goes to tmp.rar. Then I verify and write the script, and only after that rename the music into place. Downloading straight to the final path and deleting it on failure would not be enough. That could clobber or remove old music, so staging is needed to keep the old music untouched. The failure paths need to clean up the staged music files too. Tests should pin down that a failure at each step (music download, executable download, signature check, script write) leaves no script, no tmp.rar, no staged music, and the old music and executable unchanged. They should also check that success puts the music in place.